A serial port can be named by a udev link built from a device's own bytes, and such a name may not be valid UTF-8. Today the serial port library mangles it and opens another name or none. When that happens the error and the "COM n is …" message print raw, unreadable bytes. Both the app and the command-line tool should refuse such a name before anything is sent, with one clear message. The message should show the stray bytes as \xHH and suggest the canonical device the link points to, or a UTF-8 name or link when that device cannot be used.

This file already maps COM numbers to devices and resolves a bare name into /dev through device_path. Nothing checks whether a port name is valid UTF-8. The serial library converts the name to a Qt string, and the invalid bytes do not survive that conversion. So the open goes to a different path or fails in a confusing way, and any message that echoes the name carries those bytes to the terminal. I want a strict UTF-8 decoder here: one that works out each sequence's length from its lead byte and checks the continuation bytes. It also needs the second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. Leaning on a loose check, such as "no byte ≥ 0x80", would either reject good non-ASCII names or let through encodings that Qt replaces.

On top of that decoder I'll build two public pieces. printable_name keeps every valid sequence and writes each leftover byte as \xHH in upper-case hex. port_name_problem returns nothing for a valid name. For an invalid one it returns a single sentence. It canonicalises device_path(name), and if that succeeds and the result is itself valid UTF-8, it offers that result. Otherwise it tells the user to rename the port or link it under a UTF-8 name. A truncated sequence at the end of the string must count as invalid, which is why the length is checked against text.size() before any continuation byte is read.

The callers need to change as well. qt_serial_link::open should return the problem before parsing settings, with device_ set to the printable name. The CLI's prepare should refuse any device whose name is not valid UTF-8 up front, saying nothing was sent, and say_ports should print the printable name. Tests should pin down valid multi-byte names, stray continuation bytes, overlong C0/E0 forms, surrogates under ED, F4 above 8F, a truncated tail, the \xFF rendering, and the suggestion wording when the canonical target is clean.